Each command-line tool parses numeric arguments with its own strtoul/strtol code, and the rules differ from tool to tool. The factory/diagnostic tool's parseNumber should follow the same rules as the other tools, so that every tool accepts and rejects numbers alike.

Today parseNumber refuses empty text and a leading '-' or '+'. It then calls strtoul with base 0, so decimal, 0x hex and leading-zero octal all pass. It also refuses the value on errno, on trailing characters, or when it is above max. The other tools have their own checks. vivora-job's `number` checks errno and an empty parse but uses base 10. qelmix-run's ParseInt ignores errno. vivora-spool's chunk parsing tests errno and trailing text but has no check for empty input. With a shared vivora_tools::parseInteger coming in numbers.h, I am turning parseNumber into a thin wrapper over it: low bound 0, max cast to long long, and hex enabled, since this tool takes 0x values.

The cast is only right if max fits in long long. That probably holds for the callers, but it needs a look. I also need to check how the shared parser treats leading signs, whitespace and octal-looking leading zeros. Base 0 took a leading 0 as octal, and dropping that would change how some inputs read. A test should pin down that decimal and 0x hex are accepted, that max itself passes while max+1 is rejected, and that a sign, empty text or trailing junk are rejected.